Setting a numeric setting by key accepts any whole number today. "Type=4", "BmpMode=-1" or "ArchiveSize=-5" all pass, even though the settings pages only offer a few choices, or only non-negative sizes. The document can then hold values the pages cannot show. Such values should be refused with a message that names the key, the value and the allowed range. Valid values, including a leading "+", must keep working.

Today `assign` handles a number key by running `strictNumber`, rejecting non-integers, and storing the result cast to int. Nothing checks the value against the choices the settings pages offer, so out-of-range values land in `ScriptSettings` and `BackgroundSettings`. I'll give each `numberKey` a low and a high bound and check them in `assign` before storing, using the message "Key: V is out of range (low to high)". For keys with no upper limit, such as `nCompil` and `ArchiveSize`, the high bound is probably `INT32_MAX`, and the message then reads "0 or more". The bounds sit in the key tables, so each key carries its own range instead of a separate check per key. I'll also update the header comment on `changeSetting`.

The message echoes the raw value text rather than the parsed number, so a typed "-5" appears as "-5". Ranges to pin down: Type 0 to 3, minWin 0 to 5, BmpMode 0 to 4, flags 0 to 1. The tests should reject "Type=4", "ShowLicence=2", "BmpMode=-1" and "ArchiveSize=-5" with their exact messages. The old ArchiveSize=-5 success case becomes "+1440" read back as "1440", and "minWin=5" checks the inclusive top bound with a lowercase key.